The server's error replies for chat commands and for warnings don't match what today's TOC servers send, and real clients only understand the real replies. Today's servers refuse every failed chat command the same way, with ERROR:913:internal server error. That covers a malformed join, a bad room name, and running out of chat ids. Warning an unknown user gets a bare ERROR:902 with no name. The server should answer exactly like that.

Warnings are also being reworked, so the tests should check room-list splitting on its own. They should no longer count on 200 warnings in a row adding up to 100.

Right now chatJoin gives three different answers. A short or unparsable command, or an empty name, gets ERROR:911. A name that is too long or has a colon or line break gets ERROR:951 with the name. Running out of ids gets ERROR:951 with the name and ":24". chatSend also answers ERROR:911 for too few words and sends the generic 913 only when the chat is unknown or not joined. Clients written against today's servers know only that 913 reply for chats. So 951 and 911 don't fit here, even where they look more helpful.

The fix is one refusal string used in every chat error path. The existing unknownChat constant already holds the right text. I'll rename it to something that says what it means, refused, and send it from every exit in chatJoin and chatSend. I considered keeping 911 for syntax errors and using 913 only for the rest, but the goal is to look like the real server, and the real server makes no such split. I'll keep the comment about colons in the room name: the check still has to refuse such names, because the name leads CHAT_INVITE. Only the reply text changes.

Next is the evil reply for an unknown target. The scripts currently expect "ERROR:902:nobody", but the real server sends plain "ERROR:902". That reply comes from the evil handler, which is not in the chat code, so I still need to find it and drop the name there. The same script also sends "toc_evil bob loud" and still expects ERROR:911. That one is an evil syntax error, not a chat error, so it stays as it is.

Tests come next. The error script should pin down three replies. "toc_chat_join 4 \"   \"", "toc_chat_join 4 a:b" and "toc_chat_join four a" must each get the internal-server-error line. toc_evil on an unknown name must get the bare 902. The ChatIdsAreBoundedAndOldRoomsForgottenFirst test keeps its setup of many joins. The one-too-many join should now expect the 913 line instead of 951 with ":24".

Warnings are changing in the same work. warningOf now takes off five points for every five minutes since warnedAt, measured on a millisecond clock. Commands are also metered per session from sign-on. That makes the old scripted warning test, WarningsRaiseTheLevelAndReachWatchers, depend on timing in a way a fixed-clock script handles badly. I'll take it out of the scripts. It probably belongs where the millisecond clock can be driven, so that the rise from 10 to 13 and the decay can both be checked on purpose. The crowded-room test, for the same reason, will stop warning "last" 200 times and checking for EVILED:100:member1199. It becomes CrowdedRoomListIsSplitAcrossMessages and checks only that the 200 member names come back split across messages when "last" joins Hall.

In that test, "last" no longer has to be online before the members, since nobody warns it. I'll sign it on after the 200 joins, right before it joins Hall. That way its messages hold only its own sign-on and the join traffic, and the name-collecting loop over last.messages() isn't mixed with anything earlier. The edge case to watch is that each member sends just one chat command now. That should stay well inside any per-session chat metering, so the test checks splitting and not rate limits.